Every test or benchmark that publishes a device has to remember to wipe the device state cache by hand. If it forgets, what the cache learnt on one device carries over to another, and redundant-state filtering silently drops calls the new device never received. Publishing a device should itself start the cache afresh. Fixtures should also have an easy scoped way to publish a device and unpublish it when they end.

Right now the benchmark Fixture calls PublishDevice(&device) and then DeviceStateCache::Get().invalidate() in its constructor. Its destructor calls PublishDevice(nullptr). The other test fixtures repeat the same pair in SetUp and TearDown. The real fault is that the cache's memory is not tied to the device it describes. Nothing but caller discipline stops a stale "already set" entry from hiding a SetRenderState on a fresh device. I'll make PublishDevice forget what the cache knew whenever it is called, so the explicit invalidate calls go away. I'll also add a small RAII PublishedDevice that publishes in its constructor and clears back to nullptr in its destructor. In Fixture it becomes a member declared right after device, so it is constructed after the device and destroyed before it.

Member order matters. PublishedDevice's destructor runs after the destructor body has already reset scene and textures, which matches the old order. The scene/DeviceStateCache.h include then becomes unused here. Resetting stats should probably stay separate from forgetting state. A test should show three things. First, a value cached on one device is still forwarded after publishing another. Second, the scoped object restores CurrentDevice() to nullptr. Third, republishing the first device also starts fresh, giving two SetRenderState calls on it.